Callers of privileged helper requests each pick a differently named method for every request kind. The shared sender interface covers only quarantine and Trash moves, so restore and Trash-recovery requests go around it, and the format-cleanup run needs its own bundle of callbacks. One sender interface should cover all four request kinds, with the request type alone choosing what gets sent. The cleanup run, the permanent-quarantine run and their test fakes should all be able to take that sender directly, so any new caller or fake plugs in the same way.

In the permanent-quarantine code, sendThrough builds each phase's send step from a PrivilegedRequestSender pointer plus a pointer to one of its kind-specific members: sendTrashRequest for the trash phase and sendQuarantineRequest for the quarantine phase. When the pointer is null, it answers with failureWithNothingMoved carrying Texts::unreachable. The member pointer exists only because each kind has its own name. In PluginManagementService, sendRestoreRequest and sendTrashRestoreRequest are not overrides, so the interface covers only two kinds. The cleanup run's tests build a separate CleanupRunHelper of std::function members (isReady, sendQuarantine, sendRestore) instead of implementing the interface.

I am turning the four senders into overloads of one send on the interface, all overrides. The service's private template that dispatches on a Kind needs another name, sendAs, so it does not clash with the overloads. Once the public senders are overloads, passing a member pointer would mean casting &PrivilegedRequestSender::send to the right overload, which is ugly. So the helper here drops that parameter and simply calls sender->send(request, ...). The overload is picked by the Request type. Because nothing in the arguments names Request and Result any more, both call sites have to give the template arguments explicitly. The name changes to sendOrAnswerUnreachable to say what it does. The null-sender branch keeps the same unreachable failure built from request.transactionID.

The fakes have to implement every overload now. The cleanup fake becomes a PrivilegedRequestSender and is passed straight to FormatCleanupRunController. Whether that controller's constructor already takes a sender still needs a look. Overloads a run should never use get ADD_FAILURE. The permanent-quarantine fake probably needs the same guard for restore and Trash-recovery requests. Tests should pin down three things: trash requests reach the trash overload and quarantine requests the quarantine overload, with nothing else sent; a null sender still yields a nothing-moved failure with the unreachable text; and the cleanup run still records and answers its quarantines and restores through the shared interface.